On the session setup page, a screen reader announces the file-type tiles (all, images, and so on) on their own. The "Type de fichiers" title drawn above them is never heard. Without it, a blind user cannot tell what the tiles choose. The tiles should be announced as a group under that title.

Today SessionSetupPage::makeFilterPanel adds the "Type de fichiers" title as a plain lineText. It then adds the TypeGrid of TypeTiles straight to the panel's layout. Nothing ties the tiles to the title, so assistive technology hears each tile with no context. The same gap shows up on other screens: the dashboard card, duplicate groups and the disk card. There the grouping text is visible but not spoken.

I'll keep the title in one string and put the grid inside a ChoiceGroup whose spoken name is set to that string. The title is then heard exactly as drawn, in whatever language is active. A zero-margin layout around the grid leaves the look unchanged. Putting the title into each tile's own accessible name would repeat it on every tile, so I'm grouping instead. The test should check that the selected "all" tile's heard group is "Type de fichiers". It can use the shared heardGroup helper that the dashboard and duplicates tests also use.